Page Up and Page Down in the log view move the caret by a number of rows that is not tied to what the viewport is actually showing. So a page jump can be too short or too long for the visible window. A page should be roughly one screenful of the current view, keeping the caret's column. Several keyboard and mouse behaviours also have no test guarding them: moves across CR LF breaks, Home/End, Ctrl+Home/End, Up/Down at the edges of the text, and Shift-click to extend a selection. They should be pinned so later edits do not quietly break caret handling.

In keyPressEvent, the vertical moves (kUp, kDown, kPageUp, kPageDown) share one case. The page size there is max(1, d.end_fit.rows - 1). The name end_fit suggests a row count fitted against the end of the log, not the part currently scrolled into view. So it probably describes the window as it would look at the bottom of the text, not the current one. When row heights vary, or the text is shorter than the viewport, that count has little to do with a screenful where the caret sits. I want the step to come from the live geometry. That means viewport()->height() divided by the height of the caret's row, d.RowHeight(row_start, store.RowEnd(row_start)), minus one row of overlap.

The alternative the code suggests is to keep end_fit and refresh it more eagerly. That still ties the page to a layout computed for a different place in the text. Measuring the row under the caret and the real viewport height is cheap and local, and it matches what the user sees. It does assume rows near the caret are about as tall as the caret's own row. For a page key that approximation seems fine.

The division needs guards. A row height of zero would divide by zero, so the divisor is clamped with std::max(1, ...). A viewport shorter than two rows would give a page of zero or less, so the result is clamped to at least 1 and Page Down always moves. The existing step logic after the page size stays as it is. Separately, the comment at the top of the text store should say what a mid-chunk split really costs. That costs one extra pass over the chunk index, which the current O(log n) wording hides.

Most of the work is tests, since this caret behaviour has no coverage. A data-driven test on "AAAA\r\nBBBB\r\nCCCC" suits it. Lines start at offsets 0, 6 and 12, so the CR LF pair counts as two bytes. Each row gives a start offset, a key, modifiers and the expected caret. Qt::Key and modifier values are stored as int columns and cast back when the key is sent. The rows pin these behaviours:
- Down and Up keep the column.
- Up on the first line goes to 0, and Down on the last line goes to 16.
- End stops at 10, before the break, and Home returns to 6.
- Right from 4 jumps over the break to 6, and Left from 6 comes back to 4.
- Ctrl+End and Ctrl+Home reach 16 and 0.

Page Down from 1 should land at 13 and Page Up from 15 at 3. A page past either end clamps to the last or first line and keeps the column, unlike plain Down and Up at the edges. Each row also checks that the anchor equals the caret, so a move without Shift leaves no selection behind.

A second test covers Shift-click on "01 02 03 04". A click at character 3 and a Shift-click at character 8 should select "02 03". Shift+Right then extends it to "02 03 ", which shows the anchor from the first click survives. Ctrl+X should leave "01 04", which shows the extended selection is what gets cut.